This test file has grown scaffolding and wording that hide what each test actually checks. The timeout test declares a value it never reads. The calibration-history test builds a slot string by hand for every camera when the format string could produce it. It also opens the record file and writes to it without checking that the write succeeded, so a failed write would only show up later as a confusing failure. Several comments repeat themselves or spell out details the code already makes plain. Tighten these tests so they state only what matters and fail at the real cause.

In the timeout test, the only thing compared is the list of timeouts the fake transport recorded, which should be 20000, then 2000, then 2000. The two getInt calls exist only to make two requests go out, yet they write into a local int that nothing reads. Passing nullptr as the target says plainly that the answer does not matter. Before relying on that, I need to check that ControllerIOManager::getInt accepts a null pointer and does not write through it. If it does write through it, keeping the dummy variable is the only correct choice.

In the calibration-history test, the loop builds "c0" plus the camera number into a QByteArray and passes it through "%s" to both getString and sendCommand. Both calls already take a printf-style format, so "camera camera c0%d" with c gives the same text for cameras 1 to 6, and the sendCommand call then fits on one line. The camera numbers stay single digits, so the "c0" prefix is still correct. The record file is opened inside QVERIFY, but the result of write is ignored. I'll put the open and the write into one QVERIFY and require write to return more than zero. That way a failed write stops the test at that line, not later when the history dialog shows nothing. QVERIFY with && still short-circuits, so nothing is written when the open fails.

The comments need the same trimming. The comment on commandLine_data can say, in one sentence, that a missing plug-in file ends the run right after the simulator and its scenario are set up. The line saying that a call would touch freed memory can go from the message-bus comment, because the code right below it unregisters the receiver and resets it. That is enough to show why the receiver must not be called. None of this changes the data rows or the test logic.

The related cleanups elsewhere, such as the modal driver's press becoming a free function and the fake IO manager's parsing, are separate. This file only needs to keep compiling against them. Afterwards the tests should pin down the same things as before: the exact timeout sequence, the command text sent for each camera slot, and a record file that really has content before the history action is triggered.